The meter's tests repeat the same lines to build settings: a window placed at a given corner, or the example file's Wood face. The setup dialog tests keep their own Wood helper. These should be built once and shared, so the tests read more shortly and stay consistent.

In the window tests, windowSettings declares a MeterSettings and sets left to 100 and top to 60 before passing it to MeterStage. secondCopyShowsReceiver2 sets colorBackground to 0 for the Wood face in the same long way. The controls tests repeat the placement pattern with (300, 200) and (120, 80). The setup dialog tests already have a local WoodFace in an anonymous namespace. I move WoodFace next to MeterSettings in the shared header and add a PlacedAt(left, top) beside it. Both are inline and return a value, so a test can pass the result straight to MeterStage's constructor.

The setup dialog file has to drop its local WoodFace, or the call becomes ambiguous. Where a test also sets colorBackground from its data, as in dragFollowsThePointer, it starts from PlacedAt and then sets the field. Nothing the tests check should change, so the existing assertions still cover it.